The test that races a second process against a save lives entirely in one test file. That process swaps two entries of a folder over and over, optionally as another user. Other code now routes writes through the same careful path: the private database copy and the creation of the output and data folders. Those tests need the same kind of interference, and copying the helper into each file would let the copies drift apart. The swapping process should be shared test support, and this test should keep checking exactly what it checks today.

Today the test file defines its own Exchanger class. It opens a pipe with O_CLOEXEC and forks. If asked, the child drops its groups and switches to gid and uid 65534 (kOtherUser). It does one renameat2 with RENAME_EXCHANGE on a directory descriptor, reports 0 or the errno through the pipe, then, if the exchange worked, loops exchanging forever. The destructor sends SIGKILL and reaps the child. The caller, exchangeWhileSaving, opens the "sticky" folder itself with O_DIRECTORY, hands the descriptor to start, and closes it afterwards. Because all of this is private to the file, no other test can race a save the same way.

I move the helper into a support header that any test can include, as EntryExchanger. I give start a folder path instead of a descriptor, so each caller does not have to repeat the open-and-close dance. The helper probably opens the folder itself and closes its copy once the child runs. I keep the contract the test relies on: it returns 0 once the first exchange has happened and the loop is running, otherwise the errno. EINVAL and ENOSYS still mean the file system cannot exchange entries, and the test still skips on those. Reaping on destruction must stay, or a test would leave a spinning child behind.

In this file, the helper's private headers (grp.h, sys/wait.h) and the kOtherUser constant move out with it. The file only needs the new include, plus what it still uses for inodes and fifos. The loop count kSaves, the inode checks on victim/report.txt and the entries helper stay as they are. I still need to look at whether the support header is linked into every test target that will use it. I also need to check that the other-user path still works when tests run as root, since only root can switch to 65534.

The test should still pin down the same things. The victim's report keeps its inode. No temporary file is left in either folder. Saves into the sticky folder either succeed or fail cleanly while another process, ours or another user's, keeps swapping "shared" and "evil". The copy and folder-making code can then gain tests that use the shared helper without changing its behaviour here.